Queue change notices are passed around as free-form strings such as "MemberAdded", "CallUpdated" and "Fila". Listeners tell the kinds apart by comparing text, for example checking whether the kind starts with "Member" or "Call". A typo or a renamed string slips through the compiler without notice, and nothing limits which kinds can arrive. I want the kinds of queue notice to form a closed, compiler-checked set that callbacks receive and switch on. The packet log must still print the same kind names it prints today.

Today TFila::Notify takes a const QString& kind and forwards it unchanged to OnQueueEvent. Each TMembroFila carries an OnChange callback that also passes a QString. The file keeps file-local QString constants (kMemberAdded, kCallUpdated and so on) for the kinds it raises itself. Other code passes literals directly, such as QStringLiteral("Fila") or "CallUpdated". The monitor's OnQueueEvent routes a notice with kind.startsWith(u"Member") or kind.startsWith(u"Call") and concatenates the kind into log lines. So the meaning of a notice depends on a naming prefix and on spelling that nothing checks.

The fix is a scoped enum declared in the header next to the queue classes. The callbacks and Notify take that enum by value. Within this file the constant names stay the same, now as constexpr enum values, so the call sites that use kMemberAdded and the rest do not change. I considered keeping strings and only centralising the constants. That would still allow arbitrary text and still require prefix matching. An enum makes the set closed. Ordering its values as member kinds, then call kinds, then Fila lets the header offer cheap constexpr range checks that replace the startsWith tests.

The log output must stay readable and keep its current wording. For that I am adding a TextoAviso function here that maps each value back to the exact string used before. The switch names every enumerator, so compilers can warn when a new kind is left out. The Fila case breaks out of the switch, and the function ends by returning "Fila". That gives a defined result even for an out-of-range value, with no undefined fall-off at the end of a non-void function.

Other places must change too. The header declarations for Notify and both callback types need the new signature. The monitor code that assigns OnQueueEvent and calls f->Notify with literals must pass enum values. The routing and log lines in the monitor must use the range helpers and TextoAviso. The campaign notices use the same string pattern, and the agent's Notify probably does as well. It makes sense to convert them in the same sweep so the monitor stops comparing strings altogether. Anything that still passes a QString kind will fail to compile, which is the point, but every caller should still be checked.

Tests should pin TextoAviso to produce the exact previous text for every value, including "Fila". They should check that AvisoDeMembro is true only for the four member kinds and AvisoDeChamada only for the three call kinds, with Fila matching neither. Adding a member should raise a MemberAdded notice carrying that member. A queue parameters update should raise Fila with no member and no channel.